Formatting a report's numbers is slow. rpFormatFloat splits and analyses its format string again for every value, even though a report formats record after record with the same few formats. The same overhead exists for repeated Calc texts. Formatting should avoid this repeated work. Each result must still depend only on the format and value given, never on whichever format was used before it.

Today rpFormatFloat calls SplitSections on the format and then Analyse on section zero, again on section one for a negative value, and on section two for a zero. It does this for every call. I want to keep the last analysed format, per thread, with all its sections and their count. A later call with the same text then skips the parsing, and a different text replaces the kept one. A full keyed cache would cost a hash on each call. A single kept entry suits the record-by-record pattern and is cheap to compare. The danger is state leaking across calls. The section count has to be stored so that a two-section format met after a three-section one does not read a stale zero section. The cache also has to start empty before its first use.

The test should pin that down. It interleaves formats with one and three sections, scientific and grouped formats, and an empty-text section. It repeats each case, then runs the whole list twice, and checks each text against its own format. In the parser, Calc will store decoded programs rather than RPN text. Nested evaluations at depth above zero must no longer evict the outer last-text entry.